When saving bookmarks or annotations to their side files fails, the reader shows an error and then nothing more happens. The edits stay unsaved until the user changes something again, and nothing records that unsaved work exists. A failed save should be retried on its own after a short wait. Until the save succeeds, the pending work should count as unsaved. A bookmark file that had out-of-range bookmarks dropped when it was loaded should not be silently overwritten.

Today the `fail` lambda in `persistBookmarks` only sets a navigation error. The annotation save path probably only sets a markup error. Nothing remembers that the last write failed, so a temporary problem such as a full disk or a locked folder leaves the edits in memory until the next user edit happens to trigger another save. Loading also erases bookmarks that don't fit the page count. The next save then writes the shortened list over the file, which loses those entries for good.

I'm adding `m_bookmarksUnsaved` and `m_unsavedMarkupsWriter` to record which write failed. `sideFileSaveFailed` schedules a single retry through `platform::runAfter` after `kSideFileRetrySeconds`. `m_sideFileRetryScheduled` keeps repeated failures from stacking up timers. `retryUnsavedSideFiles` is public so a caller can also force a retry, for example before closing. I'm storing the markup writer as a `std::function` instead of a flag, so the retry reuses `persistMarkups` itself. `retryUnsavedSideFiles` copies that function before calling it, because a failing retry may reassign it. Failures and successes are reported through `noteUnsaved` and `noteSaved`. `m_droppedBookmarkFile` is set at load time, and the file is copied aside with `copyAside` before it is first overwritten. If that copy fails, the save fails too. Tests should check four things: a failed write sets up exactly one retry, a later success clears the unsaved state, the dropped file is preserved once, and a reload clears the dropped marker.